The benchmark's main function reads from its many event-stream listeners in two places: once while waiting for every stream to send its headers, and again while timing how long a published change takes to reach all listeners. Both places repeat the same wait, receive and append steps, and differ only in what they look for afterwards. Anyone changing how listeners are read has to change it twice and keep the copies in step. I want a single shared way to read the listeners, with each phase supplying only its own check, and with the benchmark's behaviour and timeouts unchanged.

Today main runs two nearly identical loops. Each calls epoll_wait on `ep` with room for 64 events, takes the listener index from `data.u32`, calls recv into a 4096-byte buffer on `fds[i]`, and appends to `seen[i]` when recv returns more than zero. The opening phase waits 1000 ms per call and then checks `seen[i]` for "text/event-stream", marking `headed[i]`, counting `open` and clearing the text. The change phase waits 100 ms and looks for `expected`, marking `got[i]` and recording `bench::MsSince(t0)` in `arrival`. The only other difference is that the second copy names its byte count `r`, because `got` is already the vector of flags.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the epoll descriptor, the listener fds, the `seen` texts, a timeout in milliseconds, and a callable that it calls with the index of each ready listener after that listener's bytes are appended. I'm making the callable a template parameter instead of a std::function, so the lambdas stay cheap and capture by reference as the loop bodies do now. I also considered having the helper return the list of ready indices, but that needs a container on every wake-up and splits one short step across two places. A callback keeps each phase's check right where it is used.

The behaviour has to stay exactly as it is. The callback runs for every ready event, including when recv returns zero or an error, because the old loops ran their checks in those cases too. When epoll_wait returns -1, for example after an interrupted wait, the event loop does nothing and the outer while loop tries again, the same as before. The index passes through as `std::uint32_t`, matching `data.u32`. The timeouts of 1000 and 100 ms, the 30-second deadline for opening, and the 5-second limit for each change stay in the outer loops, which I leave alone apart from wrapping the long condition of the second one.

Nothing outside this file depends on these loops, so no other code has to change. There is no unit test for the benchmark. To check it, I'll build and run it and confirm that every listener still opens and every change still reaches all listeners within its limit. The existing messages "only %d of %d listeners opened" and "reached %zu of %d listeners" should not appear.